The sliding check in the element-row joint routine computes its design driving force along the joint inline, inside a long function, as a chain of nested branches. These are: variant 1, a pass of the design actions of its own, and the split of the resultant into permanent and variable parts. The rule is hard to read, hard to test on its own, and its meaning is documented only in scattered comments. I want it as one named, documented calculation with its units and inputs stated. The check's results must stay exactly as they are today.

Today checkElementRowJoint declares Td as zero and, only when the chosen bearing method uses partial factors, fills it in one of three ways. For variant 1, which has no variable loads, it is gamma_G times T. If the design actions of the situation had their own pass, it is gamma_G times the resultant of that pass's base forces times the sine of its angle to the joint. That angle is pi/2 when the vertical component is zero, otherwise atan(H/V) minus beta. In every other case it splits R into the permanent part Rp from RunResults.set[set - 1] and the variable rest. It weights the two with gamma_G and gamma_Q, takes the absolute value and multiplies by sin(a). This sits in the middle of a long routine next to the ratio and loaded logic, and the one comment explains only one branch.

I plan to move this into a function in the anonymous namespace, jointDesignDrivingForce, which takes set, situation, variant, T, R, a and beta. It sits beside the other helpers such as clearElementRowJoint. Its header comment will state the whole rule and the units: T and R in kN/m, angles in radians. The caller then reduces to one ternary that keeps the zero for methods without partial factors. I considered putting the partialFactors test inside the helper too. I keep it at the call site because the helper only makes sense under partial factors, and the caller already holds the method traits for the branch further down.

The order of the branches has to stay exactly as it is. Variant 1 comes first, even when ownPass is 1, and the own-pass branch comes before the split. Early returns give the same order as the current if/else-if chain. The guard against a zero vertical component stays. So do the fabs in the split branch and the missing fabs in the own-pass branch, because I want no change in behaviour. The set - 1 index is copied as it is. Because the computation is moved unchanged into a function, the floats should not change. The caller's local F is still used further down, so it stays.

A test should pin down each branch with known inputs. It should show that variant 1 ignores ownPass, that a zero base V in the design actions gives the pi/2 angle, and that the split branch matches gamma_G Rp + gamma_Q (R - Rp) times sin(a). The existing sliding-check results on the examples should come out identical. Other test files in this change rename a local helper and reuse programrun::contains. They are unrelated in substance, but I should still check that they build.